When the spice list is full, the "no room for another spice" text exists only inside the add routine. Other code, such as the add-spice window and its tests, cannot show or check the same wording without copying it. The text should come from one shared place, alongside the save-failure message.

Right now addSpice builds the full-list message as a QStringLiteral local and throws it in a db::Error when pos, which is gLastSpicePos + 1, exceeds kLastSpicePosMax. kSaveFailedMessage is already an exported const char* in the spice namespace and declared in the header. I'll follow that pattern. I'll define a kFullMessage constant next to it, declare it extern in the header, and have addSpice wrap it with QString::fromLatin1. The text is plain ASCII, so Latin-1 conversion keeps it as it is.

The add-spice and add-ingredient forms are being registered with the window host now. The ingredient editor also starts recording its last check, so the windows and tests probably need to match on this message. A test should fill the catalogue to kLastSpicePosMax, call addSpice, and check that the thrown error's text equals kFullMessage exactly. It should also check that nothing was added.